When a device search finds nothing, either up to 0xFF or all the way round the bus, the link is left pointing at the last address probed. Nothing answers there, so polling breaks until the user sets the address again by hand. An exhausted search should put the link back on an address that worked: the device an earlier scan found, or otherwise the address in use when the search began. The window should still be able to show which address was probed last.

Today DeviceSearch steps state_.deviceAddress itself to each probe. On a result with flag 1 it records the address as startAddress_ and reports Found. When the scan hits kLastAddress (and wholeBus_ is off), or wraps back to firstProbe_, it only clears scanning_ and returns Exhausted. deviceAddress stays on the final probe, and probeAddress() just reads deviceAddress. Cancel already restores savedAddress_. I can't simply reuse that on exhaustion, because after a successful scan the right fallback is the found device, not the opening address. So I'll keep a lastGoodAddress_ that starts at savedAddress_ and is updated on Found, and assign it to deviceAddress on exhaustion.

Once deviceAddress is reset, probeAddress() can no longer read it without losing the last probed address that the caller displays. I'll add a probe_ member: it is set to the first address in Start and to next before each new probe, and it is left alone at exhaustion. Cancel stays as it is, restoring the opening address even after a Found. The header comments for Exhausted and probeAddress() need updating. The existing test that expected deviceAddress to be 0xFF at exhaustion should check probeAddress() instead. New tests should cover three cases. A whole-bus miss from 0x70 ends back at 0x70 with the probe shown as 0x6F. A miss up to 0xFF returns to 0x70. After a Found at 0x72, a miss returns to 0x72 while Cancel still gives 0x70.